The preferences dialog, the fading picture button it uses, the settings wrapper and the INI reader still carry Delphi-style names: "T"-prefixed class names, a form-style dialog name, and PascalCase methods such as ReadString, SnapshotDir or SetFolderBrowser. This clashes with the Qt code around them, which uses camelCase, and makes calls hard to read. The button's name says nothing about what the widget does. The code should follow the Qt naming convention, and its behaviour, stored INI keys and widget object names must stay exactly as they are, because saved settings and tests depend on them.

Today the preferences dialog class is TForm_Preferences, and its picture button is TKorvelButton, declared in a korvel_button header. Every accessor is PascalCase: AfterDoneIndex, SnapshotFolder, SoundOn, SetFolderBrowser, SetSnapshotCount and so on. Settings uses the same style with SnapshotDir, ThreadMode, Sound, Autoupdate and the rest, and so does IniFile with ReadString, WriteString, ReadInteger and WriteBool. The behaviour is fine. The problem is only that these names read as foreign next to Qt's own API, like findChild, setCurrentIndex and isEnabled, which the same expressions call.

I am doing a plain rename, not adding aliases or forwarding wrappers. A typedef for the old class names or duplicate PascalCase methods would let old callers keep compiling, but then the codebase would have two names for everything and no pressure to migrate. This is an internal application, so I can update every caller in one pass. The button becomes a fading image button with a matching header name, because that describes what it is. The dialog becomes PreferencesDialog, and methods drop to a lower-case first letter. Private helpers such as buildControls, formCreate, connectHandlers and formActivate follow the same rule, and so does sound_completeClick. update_checkClick already starts lower-case, so it stays as it is.

Some things must stay put, and I need to be careful about them. The dialog's object name stays "Form_Preferences", and the child object names stay "ComboBox1", "KorvelButton1", "grpPriority_0", "Clip_2", "bsSkinButton1" and so on. Tests and possibly styling look controls up by these strings, so renaming the C++ type must not touch them. The same goes for the INI section and keys ("Setup", "Snapshot_count", "ThreadMode", "ClipMode", "Autoupdate"). Changing those would orphan every user's existing Setup.ini. The afterDoneChanged signal is already camelCase and stays as it is.

One edge case is name collisions from lowering the first letter. Settings gains update() and date(), which is harmless because Settings is not a QObject. On the dialog, though, lower-cased accessors live alongside QWidget's members, so I should check that none of the new names shadows an inherited one. The ones I am introducing look distinct, but it still needs a look at the header. The static item lists also become afterDoneItems, priorityItems, snapshotFormatItems and updateIntervalItems, so anything building menus from them, probably the main window's after-done menu, needs updating.

Beyond the dialog source, I have to update the header declarations, the Settings implementation and its test, IniFile and its callers, every include of the old button header, and the build file entry for the renamed header and source. Anything else that instantiates the dialog or calls Settings getters, such as the main window or snapshot code, also needs a pass. The compiler will find whatever I miss, which is the main reason a hard rename is safe here.

For tests, the existing preferences test already covers what matters, so I only adapt it to the new names and keep every assertion unchanged. It still checks the defaults shown on first open, the round trip through Setup.ini including booleans written as "1"/"0", the Sound and Update check boxes enabling and disabling their dependents across a restart, Default and Zero, Cancel restoring the opening values while leaving the snapshot count alone, the after-done signal firing from both directions, and out-of-range INI values falling back to defaults. If all of that passes unchanged, the rename has not altered behaviour.